Where a photo's edge lies over pixels the result already covers and no seam cut that edge back, the blended panorama shows a hard one-column brightness step there. The photo should meet the result softly at such edges, as it does along seam lines.

Today the compositor computes each photo's seam mask, or its cut mask, and then blends. Where a photo's sides missed a neighbour, the cut leaves the photo's own edge standing over covered result pixels. The mask is full right up to that edge, so the blend switches from the result to the photo in one column. The Laplacian blend only softens it over a few pixels per level. I want the cut mask to fall off linearly toward such edges over a reach tied to the pyramid depth. In Compose that reach is 2 << levels, applied right after the seam mask for photo i is computed. The declaration sits in the header next to KeepCutWithinCoverage.

The edge has to come from the photo's coverage before the cut, its saved mask, and not from the cut mask. Otherwise seam lines would be faded a second time. Pixels outside the photo's rectangle also count as edge where the result covers them. I compute a chessboard distance with a two-pass sweep, clamped to reach, and use it only to lower mask values that are already nonzero. Nothing is done when reach is below 2. A test should show a photo edge over covered result ramping instead of stepping. The step-measuring test should look at every change of source photo, not only at seam lines.